The GIF suite test silently skips any frame that looks identical to the frame before it, because nothing on screen marks when it appears. When a run passes, nobody can tell how many frames were really compared against the screen and how many were passed over. The test should report, per GIF, how many frames matched and how many were identical repeats, so a pass can be judged at a glance.

Today EveryFrameReachesTheScreenAsExpected first checks frame 0 with ScreenShows. It then walks the later frames and waits, using Within, for the first change of the screen piece after the previous one, then compares what it shows with each frame using CountDifferences. A frame whose expected image has zero differences from the previous one is skipped with a bare continue. That is correct, since the previous read already covers it. However, the skip leaves no trace, so a GIF made mostly of repeated frames passes while hardly being tested.

I will count those skips in a local counter inside the branch that already detects them, and keep the continue. After the loop, and before Escape is pressed, I will print one line giving the name, expected.size() and the count. I prefer a print to a new assertion, because repeated frames are legitimate and must not fail the test. Frame 0 is never counted as unchanged, because the loop starts at 1. A failing assert returns before the summary line, so the line only appears when every frame has matched.